On macOS, the app's traffic counters stay at zero when the WireGuard daemon's control socket belongs to root. The app runs as the logged-in user, so the perl probe that reads transfer counts from the socket returns nothing, and the UI shows no download or upload bytes even while traffic flows. The passwordless setup already installs root-owned helpers and a sudoers rule for teardown and route cleanup. It should also give the app a way to read the counters with no prompt, so the stats stay correct. It must not open sudo to anything beyond a fixed, argument-free command.

Today `get_connection_stats` takes no options and calls `get_wg_transfer()`, which runs `perl -MIO::Socket::UNIX -e transfer_program` as the current user. When the daemon's socket under /var/run/wireguard is owned by root, that perl prints nothing and the counters fall back to an empty `WgTransfer`, which is zero. The privileged setup that `root_command` produces installs only two helpers, `teardown` and `cleanup-routes`, into the helper dir. It writes a sudoers line allowing exactly those two with an empty argument list. Nothing privileged can read the socket.

My plan is a third root-owned helper, `wg-stats`, installed next to the other two and added to the same sudoers rule with `""` so it takes no arguments. Its body is a bash stub that execs the same perl with `transfer_program` shell-quoted. It goes through `helper_text` so it gets the pinned PATH like its siblings. I'll put that construction in `stats_helper_text(root_path)`. That function needs `transfer_program`, so the root-command code now includes the probe-output header. I'm not widening the rule to allow `perl` or a socket-path argument. The sim test stresses that the rule lets no shell, no interpreter and no arguments through, and a fixed script keeps that true. The probe then tries the user's perl first and falls back to `sudo -n <helper_dir>/wg-stats`, so `get_connection_stats` has to take `TunnelOptions` to know `helper_dir`.

Everything in `root_command` gets the stats path in step with the others. It is shell-quoted, added to the `rm -f` list, written via `write_decoded` after the cleanup helper, and added to the `chmod 0755` list. `helper_paths` returns a third field, and `sudoers_rule` appends `, <escaped stats> ""`. Escaping uses the same `sudoers_escape`, so odd directory names such as `/opt/it's a,b:c=d` still come out right. The generated command still has to stay on one line for the dialog.

On edge cases, the fallback must treat a failing sudo as no data. If sudo asks for a password, or the helper prints numbers but exits non-zero, the result should be zeros, not partial trust. `sudo -n` means no prompt can ever appear from a stats poll. Separately, the setup script itself is now run through `helper_text` with `opts.root_path`, because sudo's secure_path and the dialog's fixed PATH differ and the script should find the same tools either way.

Tests in this file follow the shape of the helper set. `HelperPaths` must expose `wg-stats`, and both sudoers expectations need the third entry, including the escaped awkward path. The root-command test must show the stats file removed, written from the base64 of `stats_helper_text("/usr/bin:/bin")`, and chmodded alongside the others. The byte-for-byte install test should read the installed `wg-stats` and compare it against the bash-plus-perl text built directly from `transfer_program` under the test's odd root path. That way a drift in `stats_helper_text` shows. It should also check the file for mode 0755, like the other helpers and the directory. I'll rename the two tests that said "two helpers" as well.

Elsewhere, the probe tests should cover sudo's success, refusal and non-zero exit, with the exact call sequence of perl and then `sudo -n /opt/helpers/wg-stats`. The sim test should confirm the socket is root's and that counters grow after a ping through the helper.